On large screens such as a 1920×1080 board, the paint tools panel keeps the narrow width drawn for small screens. The colour squares and pen-size dots are then far smaller than a fingertip and hard to hit on a touch whiteboard. A press that lands in the gap between two colours also does nothing, which feels like a missed tap. When the screen has room, the panel should spread into a wider column where every colour and pen size is at least 44 px each way. A press between colours should pick the nearest colour. A press well away from all colours should still pick none.

Today `showForScreen` takes only the screen height, and the panel has one bool: tightened or not. Its width is always `kPaintToolsPanelWidthPx`, so the tests expect 106×620 on an 800-high screen and 106×501 on a 600-high one. Each colour is its own small widget that reacts only to presses inside its own rectangle. The space between colours and between family rows is dead. The palette side already works out a column width from both screen dimensions (`paletteColumnWidth`, and `feltPenGrid` gives 106-wide cells at 1920×1080). So the paint tools cannot decide on a wider layout until they are given the whole screen size.

I'll change `showForScreen` to take a `QSize`. I'll replace the bool with a three-way fit: drawn, tight, or roomy. These are exclusive states, and a second bool would allow a meaningless "tight and roomy". The layout then has to report its width as well as its height. In the roomy case the buttons stay as drawn but sit centred, the colours become fingertip squares with a gap between families, and the six sizes go into two rows of three. `tightened()` can simply read the fit. For presses between colours, I could grow each colour widget to cover its gaps, but then the widgets would overlap or the drawn squares would change size. Instead I'll let the panel itself handle a press that no child takes. It will ask the layout for the nearest colour within a small slack and return -1 beyond that, so presses in the margins or beside the tool buttons still select nothing. Making the colour label a shared press-area widget with a painter callback keeps the drawing as before.

Some edge cases need care. A tall 1280×1024 screen is probably meant to keep the drawn column, as the felt-pen grid does there, so roomy has to depend on the palette column's width and not on height alone. The pen-sizer check that "dots grow left to right" by width may stop holding once every dot is at least 44 px wide. Comparing the dots' horizontal centres is probably the safer way to express left-to-right order.

The tests should pin the panel size per screen: 106×620 at 1280×800, 106×501 tightened at 800×600, and 212×898 at 1920×1080. In the roomy case every colour label and every dot must be at least 44×44. The no-overlap and fits-the-panel checks must keep passing. For presses on a 1280×800 panel, (53,330) should give colour 1 and (55,330) should give colour 4, so the tie between the two families splits at the middle. (10,369) between family rows should give colour 2, and (53,100) beside the buttons should emit nothing.